When a caller asks the operator to pick a file or files and then ignores what comes back, the choice is silently lost and the compiler raises no complaint. A caller that drops the chosen path should be flagged at build time, so a forgotten result cannot slip through unnoticed.

The dialog interface declares openFile, which returns an optional path (empty when the operator cancels), and openFiles, which returns a vector of paths. Its default implementation wraps the single openFile result. Both are pure queries of what the operator chose, so a call whose result is thrown away is almost certainly a mistake: the dialog shows and then nothing happens. I want the compiler to warn at such call sites. Marking both virtuals nodiscard does that for any call through the base interface. I leave messageBox alone, because callers may show a message box and ignore which button was pressed.

The default openFiles already uses openFile's result, so it stays clean. Overrides in the desktop-specific classes probably still need a look. Whether the attribute should be repeated on each override is a matter of consistency, since calls made directly on a derived type may not pick up the warning. I also need to search every caller of openFile and openFiles for a discarded result and fix any I find. A test here is a build with warnings treated as errors.